The journal command of tallyrow-company prints the audit trail only as tab-separated lines, with tabs, line ends and backslashes inside values escaped as \t, \n, \r and \\. Anyone who wants to open the trail in a spreadsheet, or feed it to another tool, has to undo that escaping by hand. A `--csv` option is wanted that writes the same seven columns as CSV, with a header row and each value exactly as stored. The existing tab output should stay the default, and the usage text should describe the new option.

Right now JournalCommand parses its arguments and accepts only "--help" as a flag, plus exactly one positional company folder. It reads the journal entries, and on failure it reports the error and returns kExitUnreadable. On success it prints a tab-separated header and then one escaped line per entry, using Escaped. That form suits grep and the terminal. Because of the escaping, though, a value holding a newline or a tab does not come back out unchanged unless the reader knows the escape rules. CSV quoting removes that problem.

The project is gaining CSV import and export commands, and I'll use the writer they use, Exchange::AppendCsvRecord from exchange/csv_writer.h. I prefer that to quoting by hand here so quoting stays the same across the tool. I add "--csv" to the flags that Parse accepts. After the entries load, a CSV branch appends a header record with the same column names as the tab header, then one record per entry: ChangedAt, UserName, Table, RecordKey, Field, OldValue, NewValue. The values are passed raw, not through Escaped, because the CSV writer is meant to handle embedded separators and line ends. I build the whole text and write it once, then return kExitOk. The tab path is left as it is. The usage text gains "[--csv]" and a sentence on the CSV form, and the exit status text stays accurate.

A test should check several things. The CSV header row should match the tab header's names. A value with a comma, a quote, a newline and a tab should be quoted and should parse back to the stored text. A journal with no entries should give just the header row. Passing --csv without a folder should still be a usage error. Without --csv, the output should be byte-for-byte what it is today.